The engine source files are not formatted consistently. Some places wrap lines by hand well short of the column limit. Others let long lines run past it, crowd short case labels and if/else chains onto single lines, or use a different brace style from the rest of the code base. As a result, any file touched with the project's formatter picks up unrelated whitespace noise, which makes real changes hard to review. The engine, script-section and script-key sources should match the project's formatting rules exactly, with no change in behaviour.

Right now the engine code looks like several people formatted it by hand. In EngineMorvath, ShowFinishedMessage breaks the ForPage argument after the first and second concatenations, aligning the continuation lines with the opening parenthesis. StartChrono splits a ReportError call that would fit on one line. The switch in ExecuteCommand puts each case label and its return on the same line. In ShowMark, the chain that maps "err", "xxx", "ok" and "na" to the script's mark strings is written as one-line if/else statements. The NoMark branch there has a ReportError line that runs past the column limit. The other files show the same pattern: Allman braces on member functions in the script-section and script-key classes, and short one-statement functions spread over three lines. The cause is simply that these files were never run through the formatter with the current configuration.

The fix is to reformat these files mechanically with the project's formatter rather than hand-tune individual lines. Editing by hand would only bring in a new, slightly different style and leave the files failing the next format check. Adding suppression comments would be worse, because the goal is files that the formatter leaves alone. So I apply the configured style as it is. Case labels get their statement on the next line. An if that has an else gets its body on its own line, while an if without an else may stay on one line, as in "if (m_ended) return false;". Braces attach to the function signature. Short bodies collapse to one line. Long argument lists fill up to the column limit before wrapping.

The main risk is semantic drift, so I check the parts where layout could hide a change of meaning. The ShowMark else-if chain must keep exactly the same nesting once it is split. It has no braces, so each else still binds to the if just above it, and the order of the four comparisons stays the same. In the ExecuteCommand switch, every case still returns directly, so splitting the labels cannot add a fall-through. The default branch, which reports IDS_UNKNOWN_COMMAND and returns false, keeps its text. In PostResponses, the condition on ".x" and ".y" suffixes is only re-wrapped. The grouping parentheses around the two compare calls must survive exactly, or the image check would change precedence. In the other engine file, RESPONSE_ITEM {} becomes RESPONSE_ITEM{}, which is purely a spacing change.

Format strings and message IDs must stay byte-for-byte identical, because logs and error dialogs depend on them. This holds for the MARKHIDDEN:: text, the syntax-error templates and the long banner in Init. Only the break points between arguments move.

The same pass has to cover the companion sources, not only this engine file. That means the engine base class, ScriptSectionCommands and ScriptKeyBase, so the whole group is consistent after this one step. Other files in the project probably need the same treatment later. They still need a look, but I won't touch anything outside this group now.

For verification, the existing tests should pass unchanged, because no logic moves. The property to pin down is that running the formatter in check mode on these files reports no differences. It would also help to confirm that the compiled objects are equivalent apart from any line-number debug information, since that would show the change is layout only.